Every scene test file defines its own copy of the same `auto-acquire="1"` attribute string, named `kAuto`, just so it can pass it to `Entry` when building resource libraries. This duplication means any change to how auto-acquiring entries are written has to be repeated in each file. The tests should all use one shared definition instead.

Right now this file, the studio model scene test, declares `kAuto` in its anonymous namespace as the literal attribute text. It passes that as the last argument to `Entry` for the "hull" texture and the "ship" and "old" resources in the `StudioModelScene` setup. The sound, particle, bone and game-script tests each hold an identical private copy. The cause is simply that no shared helper exists. I plan to use a common `kAutoAcquire` constant, probably defined next to `Entry` and `Param` in the test support headers these files already reach through `using namespace SceneTest`, `ActiveSceneTest` or `SceneScriptTest`. I'll confirm where it lives and that its value is unchanged.

Here I delete the local constant and pass `kAutoAcquire` in its place. I need to make sure the name resolves in this anonymous namespace without clashing with anything. The other test files need the same swap, and a few `LoadLibrary` calls get reflowed because the longer name pushes them past the line limit. Nothing new needs testing. The existing tests should still load their libraries and pass exactly as before, which shows the shared string matches the old one.